Every form an application loads gets its top-level window and a widget for each control as soon as the renderer sees it, even if the form is never shown. Programs load many forms they show later or never, so this wastes start time and memory. Windows and widgets should appear only when a form is first shown, with every change made before then.

Right now the FormView constructor makes the PaintedWidget window and a ControlView per control straight away, before any of them are visible. I want that work to wait until the form is first shown: when applyVisibility finds the form visible and not unloaded, it builds the window then. Until that happens, the observer callbacks have nothing to update. controlAdded and controlChanged can return early, because building reads the whole model and picks up every change made so far. The one exception is the surface's Visible change, which has to trigger building. A focus request that comes in before building has no widget to go to, so I keep it and apply it once the widgets exist. Building happens only once. I can tell it has happened because the views map is no longer empty, so hiding the form and showing it again reuses the same window.

Renderer's widgetFor and windowFor now return null for every control of a form that has not been shown yet. Their comments need to say so, and callers may need checking. A test should create a hidden form and check there is no window. While it is still hidden, it should change the caption, a control's rect and text, add a control, change the stacking, hide a control and request focus. After showing the form, every one of those changes should be reflected, and after a hide and a second show the window should be the same one and still up to date.